The favourite-folder picker can only be built from inside the main browser window, so other places cannot use it to edit an existing favourite. When a favourite's current name is put in before the window opens, clicking through the tree still replaces it. The picker's Help button is also permanently disabled. Editing a favourite should keep its name, and Help should open its topic.

Today the helper that builds a captioned picker, with its instructions and the names other favourites already use in `existingNames`, lives in an anonymous namespace in the browser code. Both `popFavorites_SelectDirectoryClick` and `AddToFavoritesClick` use it, and nothing else can. I'll move it beside the dialog and declare it in this header, returning a `std::unique_ptr` (hence `<memory>`). The browser callers switch to it with unchanged captions and text. Another copy for the edit path would drift, so one shared builder is better.

Writing straight into `txtName` isn't enough when editing. The tree fills the name field until `nameTyped_` is set, so a preset name would get overwritten by the first folder click. I'll add a `PresetName` that sets the text and marks the name as typed, which freezes it. I'm also wiring `btnHelp` to `ShowHelpTopic(118)` instead of disabling it. Tests should check that a preset name survives a tree selection and that the built picker has the given caption, instructions and taken names.